Starting a child process reports failure in an awkward way. The caller gets an empty optional and, only if it passed a string pointer, a text reason. The errno behind the failure is lost, so a caller cannot tell "not found" apart from a pipe or fork failure except by parsing the message. The same pattern spreads into helpers such as the sample listing, the sample counter and the command starters. Spawning should instead return a single result that either holds the child or a failure carrying both a readable cause and, where one exists, the system error number, and its callers should pass that along.

Today `Spawn` returns `std::optional<Child>` and takes an optional `std::string* error`. A local `fail` lambda writes the reason and returns nullopt. For an empty argv or a program missing from PATH it writes plain text. For `pipe2` and `fork` it formats "pipe: " or "fork: " plus `strerror`. When posix_spawn or the exec inside the double fork fails, it writes the program name followed by `strerror(spawnError)` or `strerror(childErr)`. In every case the numeric error is dropped after formatting, and callers that pass no pointer get nothing at all.

The project already has an `IoResult`/`IoStatus` type, and I will switch `Spawn` to return `IoResult<Child>`. Plain failures become `IoStatus::Failure(text)`. The pipe and fork failures become `IoStatus::Errno("pipe")` and `IoStatus::Errno("fork", e)`. The spawn and exec failures keep their message text and also carry `spawnError` or `childErr`. I could keep the out-pointer and add an errno out-parameter next to it, but that makes the awkward pattern worse. One return value means a caller cannot forget to ask for the reason.

Some edge cases need care. In the detached path, when the second `pipe2` fails, errno must be captured before the two `close` calls on `errPipe`, because `close` can overwrite it. So I build the status first and return it after cleanup. The fork branch already saves errno into `e` before closing, so passing `e` explicitly stays correct. The direct path previously returned the optional `child` as is. Now it has to move the `Child` out with `std::move(*child)`, since the optional cannot convert to the result type implicitly. Descriptor cleanup on each failure path stays as it is.

Callers need updating. `StartCommand` and `StartVmCommand` return `IoResult<Child>`. `SampleListing::Open` returns `IoStatus`, and `CountSamples` returns `IoResult<long>` instead of -1. The shell-command runner, the plugin runner and the file-tool runner read `child.cause()` rather than a local error string. The detached launcher in `Services::Real` tests the result with a bool conversion instead of `has_value()`. The header comment and the include of `io_result.h` change with it. I am also dropping `[[nodiscard]]` from the `Spawn` declaration. Whether `IoResult` is itself marked nodiscard still needs a look, or a caller that ignores the result goes unnoticed.

Tests should cover several cases. An empty argv and an unknown program should yield failures whose cause matches the old texts. Running a non-executable file, both detached and direct, should give a failure whose cause names argv[0] and whose error number is the exec errno. A successful spawn should still give a usable child whose stdout can be captured. `CountSamples` on a missing `find` should now report a failure instead of -1.